Asking for a site's figures as of a past day is slow for any metric whose latest known value was stored after that day. Each such metric walks back through the site's rows separately. The result should be fast and unchanged, in both the SQLite and Postgres stores.

Today the SQLite FiguresAsOf selects FiguresAsOfColumns over the asked sites (w) left-joined only with their LATEST row (l). For each metric it takes l's figure when that was stored before w.before. Otherwise it walks the site's rows back from the end of the day. With several metrics that means several separate walks over the same history. Most of them would end at the same row, the latest one before the end. I fetch that row once, as r, and let the columns prefer it before falling back to the walk. For SQLite I left-join DATA r on ID equal to a LatestRowBefore subquery selecting ID. Postgres uses a LATERAL join on the whole row instead. I keep the ORDER BY w.n so results stay in the asked order.

Edge cases: a site with no row before the end gets r NULL. The "has a row" column now tests r, so it should still come out false. A metric the site never had must still be -1 without any walk. A metric missing from r still has to walk back. Tests should pin these cases, plus a day after the latest store, on both backends.